The program's yes/no state markers (whether a run is ready or active, whether a stop was asked for, whether the fuse map editor exists, whether the exit question is guarding, whether a project is open) are still held and tested as whole numbers set to 0 or 1. Nothing stops a caller from storing some other value, and reading code like `RunActive != 1` leaves the meaning unclear. These markers should be plain true/false, and the program core tests should set and check them that way. Behaviour must not change: every run, restore, fuse map and exit path should do what it does today.

The program core tests treat a set of flags as integers. The restore test sets `OptionValuesSaved` to 1 and `RunReady` to 0, then expects `RunReady` to equal 1 once the last device loads. The fuse map tests expect `Form2Created` to be 1 after a logic device and 0 after a data device, or when the editor cannot be made. The parameters test sets `ExitGuard` to 1, and the run test's pump callback returns early whenever `RunActive != 1`. All of these are yes/no states, but the integer form lets other values in and hides what each one means.

I want `RunReady`, `RunActive`, `Form2Created` and `ExitGuard` (and, in the other suites, `StopFlag` and `ProjectOpened`) declared as real booleans. Once they are, a test that assigns 1 or compares against 0 still compiles through conversion, but it keeps the old integer reading. So I am rewriting the tests to match the type: assignments become `true`/`false`, equality checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and the pump guard becomes `!core->Frame().Run.RunActive`.

`OptionValuesSaved` I leave alone. It is still set to 1 and compared with 0, and `VerifyListWanted` is still compared with a value. They may carry more than two states, or belong to a different group of settings, so I keep them as numbers rather than widen this change. The same care goes for the rest: only flags that truly have two states become booleans.

One edge case is the pump guard. Under the old `!= 1` form, a `RunActive` value of 2 would have counted as "not active". With a boolean, any nonzero value means active. As long as the production code only ever stored 0 or 1, the behaviour is the same. I still need to check the places that set these flags in the core, the copy page and the lamp runs, to confirm none stores anything else, and that none uses the integer in arithmetic or passes it where an int is expected.

Other code has to follow. The shared state and frame structures change their member types. Every writer of 0 or 1 should write `false` or `true`. The other suites need the same rewrite: the type step, copy page, restore session, exit question and lamp run tests. The type step suite also shows the selection methods `ManuEditChange` and `IcTypeEditChange` losing their `EditSource::Program` argument. That is a related cleanup in the same pass, and it probably needs a look wherever the selection is driven outside the tests.

What the tests must pin down is unchanged behaviour, stated in boolean terms. A restore must leave `RunReady` true. A logic device must create the fuse editor and a data device must clear it, and a failing editor must leave it cleared. The exit guard must block a second question once it is set and stay clear after a No or a busy refusal. A repeated run must clear `StopFlag` at start and at end. During a run the program must report busy, and only Stop may act.